Writing a large set of files can fail once it runs past the process's descriptor limit. Each staged file keeps its temporary file open, and also a handle on its directory, until the commit. Refusals in directories that others may write to say why a file is refused, but not how to fix that. An output given to a user is refused even when it would only replace that same user's file in a directory the user owns. And a private key picks up the mode and owner of whatever file sits at its name, even when someone else could have put that file there.

Right now stage() opens the temporary file, writes it and flushes it, and then keeps the descriptor in StagedFile::fd. commitStaged() uses that descriptor to fchmod the file, and discardStaged() closes it. Each StagedFile also owns its own directory descriptor, dirFd, which it holds until finishStaged(). So a set of n files needs about 2n descriptors at once. A run that stages many outputs, or many entries, hits the limit partway through. I don't want to lower the number of files a set can hold. The descriptors should stop growing with the size of the set.

For the temporary file, closing it after the fsync is enough, as long as the commit can still tell that the name points to the file we wrote. I'll record fileIdentity(fd) in a new id field and close the file. At commit time, if the mode has to change, I reopen the temp name through the directory with O_NOFOLLOW, compare its identity with the recorded one, and only then call fchmod. If the identities differ, the commit fails with a message that says the staged file was replaced. The temp file is already created private. So I'll compute a widen flag, true only when the final mode differs from what creation already gave it (the asked-for mode, or 0600 minus the umask), and skip the reopen in the usual case. stagedIdentity() now returns the stored id.

For directories, I'll turn the descriptor into a shared DirHandle that closes itself in its destructor. Files of the same directory then share one handle. The caller that builds a set can also bound the number of distinct directories it keeps open, and release the handle for any directory past that bound. A released file keeps dirPath, dirDev and dirIno. dirHandleOf() reopens the directory by path and refuses to go on unless dev and ino match the directory that was checked. commitStaged(), discardStaged() and finishStaged() all go through it. finishStaged() first looks for a live handle of the same directory among that file and the later files of the set before it reopens anything. Callers that read dirFd directly, such as the leftover-temp scanning, need a stagedDirFd() accessor that returns -1 when the handle was released. Leftover removal for paths that are not being staged needs a way to locate a target without staging it, and findTarget() provides that.

The other three points are about what locate() and stage() accept. refusal() now also gets the directory's stat, so it can add a fix to the reason. If group or others can write the directory, the fix is to remove the file or run chmod go-w. If the refused file is a regular one that belongs to the directory's owner, the message says that only an output given to that owner, by name, may be written over it, and that otherwise the directory can go to root. In every other case the fix is chown root. I'll also let locate() take the FileAttrs, so that a regular file may be replaced when the output is set to go to the directory's owner, that owner also owns the file, and the directory is not group- or world-writable. Links are still refused in that case.

For the key, callers mark it with a secret attribute. A secret inherits the existing file's mode and owner only when onlyOperatorPlaced() holds. That means one of two things. Either nobody else may change names in the directory. Or the directory is sticky and belongs to a trusted user, and the file is a trusted user's with exactly one link. Otherwise the key gets the new-file mode, and the existing owner is not kept either.

Tests should stage a set larger than a lowered RLIMIT_NOFILE across many directories, and across one directory. They should check that a released directory swapped for another one before the commit makes the commit fail. They should check that a temp file replaced between staging and commit is caught when the mode has to be widened. They should pin the fix text of each refusal. One test should write a key over a 0644 file in a writable directory that is not sticky and expect 0600. Another should replace a same-owner file through setOwner in an owner-held directory.